The main window misbehaves in a few ways. At start-up it opens wider than the column view needs, because the window frame is not yet known when its width is set. It also opens wherever the window manager puts it rather than centred. The grid's column headers are cut off: "Serial Number" does not fit its 85 px column, and selecting a row turns the headers bold, which makes it worse. The status bar's size grip resizes the scaled content instead of the window. The window should open centred and sized to its columns, show readable headers, and resize from a working grip.

Today ApplyColumnView adds up the counted column widths plus 25 and resizes the window to that sum less `frameGeometry().width() - width()`. For later views this is right. The start-up view, though, is applied before the window is shown. At that point the frame geometry and the client geometry are probably the same, so the difference is zero. The window therefore ends up a frame's width wider than the view meant. Nothing centres it either, so its first position is left to the window manager.

My fix is to remember the computed width in a member, `viewWidth_`, and move the "subtract the frame and resize" step into a small FitWindowWidth helper that ApplyColumnView calls. I override showEvent and do the first-show work once, guarded by a `placed_` flag: refit now that a frame exists, then move the window so its frame rectangle sits in the centre of `screen()->availableGeometry()`. The flag matters because showEvent also fires after a minimise and restore, and I do not want to re-centre or refit the window then. I could simply re-run ApplyColumnView from showEvent, but that also resizes the grid and status bar and sets the reference width. Only the outer window width is wrong, so refitting just that is the smaller step.

One edge case remains. Some window managers add their decorations only after the window has been shown, so the frame measured in showEvent may still be zero. I store the frame width used for each fit in `fittedFrameWidth_`. A moveEvent override then refits whenever the current frame width differs from that stored value, which catches the frame arriving late. Because the refit only runs when the frame has actually changed, ordinary moves do nothing and the window cannot get stuck resizing itself. The `placed_` check keeps this from running before the first show.

The header problem comes from fonts. The headers use the grid's font, which is too large for the narrow columns. On top of that, highlighted sections become bold when a row is selected. I give the horizontal header an 11 px version of the grid font and turn off `setHighlightSections`. The labels are painted on the header's viewport, and the style sheet set on the grid keeps that viewport from inheriting the header's font. So the viewport needs the same font set explicitly, or the change has no effect. For the cells, I install the project's CutTextDelegate on the grid so that text too long for a cell is cut there rather than left to the default delegate.

The grip lives inside the scaled scene, so dragging it resizes the content widget rather than the top-level window. I disable the status bar's own grip and have ScaledLayout1 show one instead (ShowSizeGrip), since the layout sits at window level. How ScaledLayout places and sizes that grip still needs a look. The header declares the two new event overrides, the helper and the three members.

A test should check that after the first show, the window's frame width equals the column-view width and the window is centred on the available screen area. It should also check that a later change in frame width triggers a refit while plain moves do not. Further checks: after selecting a row, the header font stays at 11 px and is not bold, and the status bar has no grip of its own.